The module writers (IT, S3M, MOD, XM) each keep their helpers in an anonymous namespace under the same generic names, such as the header, instrument, sample-header and pattern writers. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide or silently overload one another. The names also make it unclear which format a frame belongs to in a backtrace or profile. Each format's helpers should have distinct, format-specific names so the writers can be built together, with no change to the bytes any writer produces.

In the IT writer, writeIt builds the file through four helpers in an anonymous namespace: writeHeader, writeSampleHeader, writeInstrument and writePattern. The S3M, MOD and XM writers use the same names for their own helpers. Compiled as separate translation units this is harmless, because each anonymous namespace is private to its file. If the files are merged into one translation unit, they share a single anonymous namespace and the names meet.

When they meet, the results vary, and some of them are quiet. The S3M and XM writeInstrument both take (ByteWriter&, const Instrument&), so they clash as redefinitions. The IT writeInstrument takes an extra int sampleNumber, so it becomes an overload instead. writeHeader in IT takes (out, song, int, ItMode) and in S3M takes (out, song, std::uint16_t, int). Those would overload too, and a call that passes plain ints could become ambiguous. Worse, it could resolve differently than intended. writeSampleHeader has the same issue between IT and MOD, which differ only by a trailing int. I don't want correctness to depend on overload resolution across formats, so distinct names are the clean fix.

One alternative is to wrap each writer in its own named namespace. That works, but it adds nesting and changes how every call site reads. Prefixing the helpers with the format keeps everything in place. The renames become writeItHeader, writeItSampleHeader, writeItInstrument and writeItPattern here, with matching S3m, Mod and Xm prefixes in the sibling writers. I'll leave helpers that are already unique, such as the panning conversion, alone. Only the colliding names need to move.

The same reasoning applies outside the module writers. The mixing output and the block queue device each define their own eightBitMiddle constant in an anonymous namespace. The audio-sink header gains a shared eightBitMiddle, and both files include that header and use it, so the local copies have to go. I'll also rename the device's fullVolume to fullChannelGain, since it is the mask for one channel's half of the volume word. That name says so and is less likely to collide. I should still check any remaining helper names that might overlap, such as applyGain.

This is a pure rename, so behaviour must not move. In writeIt the order of calls, the pointer patching and the per-pattern size check against 0xFFFF all stay exactly as they are. A test should pin down that each writer's output is byte-for-byte unchanged for a representative song. For IT that means both ItMode values, because the release note differs between them. The oversized-pattern error text should also still come back. The build itself checks the rest: compiling the writers together in one translation unit should succeed without ambiguity.